The sim's `validate` command runs its whole battery of checks every time, and there is no way to see what the checks are or to run only one or two of them. I want `validate` to list its checks by name, run just the named ones (rejecting unknown names with a helpful message), and report per-check results and totals, optionally as JSON. Iterating on one failing check should not mean rerunning the entire suite.

Right now `validate` is all-or-nothing, so someone chasing a single failure, say in pair-faults or the soak, waits on everything else. I'm giving each check a stable name: module-file, registration, menu-update, other-command, examples, single-faults, pair-faults, missing-suites, clipboard-steps, hostile-host, soak, host-objects. `--list` prints one per line, name first and then a space, starting with module-file, so the order is fixed and greppable. `--check NAME` can repeat and picks the subset. An unknown name is a usage error: exit 2, with a message that quotes the bad name and then lists the real ones in order, starting "no check named \"no-such-check\"; the checks are module-file". Listing the options is more useful than just saying the name is wrong.

Checks can depend on each other. Registration probably needs module-file's output, so running both can leave one of them skipped. Because of that, the summary counts passed, failed, crashed, timed out and skipped separately, and a skip does not change the exit status. With `--json PATH` the same results go to a file: per-check entries with `"name"` and `"status"` (for example `"skip"`) plus a `"totals"` object. The test pins down the listing, the unknown-name error, the exact summary line for the two-check run ("2 checks: 1 passed, 0 failed, 0 crashed, 0 timed out, 1 skipped"), and those JSON keys.